The flooding velocity does not depend only on the current inputs. The calculation asks for the capacity factor again only when the tray spacing less the liquid head, or the flow parameter, has moved by more than a small tolerance. Inside that tolerance it reuses the old reply. As a result, the last digits of the flooding velocity depend on which requests came before. If I nudge the spacing slightly and then put it back, the result can differ from what it was. I want the capacity factor asked for the exact arguments on every pass, so the same inputs always give the same text.

At present `RequestCapacityFactor` compares the new HT − Hl and Flv against `lastHTmHl` and `lastFlv`. It skips the request when the summed difference is at most 1e-5. Otherwise it asks the source, posts any notice, and stores the three doubles on `CalcEnv`. `lastC20` starts as a quiet NaN, and `FloodingVelocity` returns early while it is NaN. Because of the tolerance, C20 can belong to arguments slightly different from the ones the formula now uses. That is the cause of the drift. The tolerance existed because the request is slow. The replacement asks every time and relies on the source answering repeated arguments from memory, as the new comment puts it.

I could tighten the tolerance to zero and keep the three loose fields. Instead I want to keep the reply together with the arguments it answered and the notice the source gave, in one `CapacityFactorReply` with a `valid` flag. A bare double cannot say whether it holds a reply, which is why the NaN sentinel was needed. A struct that is default-constructed as not valid also makes `ForgetCapacityFactor` a single assignment. With it the `<limits>` include goes away. `CopyCalcState` must copy the struct instead of the three fields.

The same work on the common pass lets the loop settle the diameter that relation 6 computes in whole millimetres. So this header also needs state for it. `DiameterSettling` holds the taken diameter in metres, the unrounded one the liquid on the tray was computed for, what relation 6 gave from there, and a notice for a diameter sitting on a rounding step. Later rounds in the pass start from it, and so does the next pass as long as nothing has changed. To tell "nothing has changed", I keep `passEndTexts`: the form's texts and choices when the last pass ended normally, empty after any other end. Both fields must be copied in `CopyCalcState` too, or a copied state would start from a stale settling.

The main edge case is a failing source. When it throws, `StopWithBox` stops the pass. The reply is assigned to `lastCapacityFactor` only after the request returns, so a failure leaves it not valid, and the existing error test can assert exactly that. Tests should pin down several things. The source receives exactly HT − Hl and Flv, compared with EXPECT_EQ rather than within a tolerance. A spacing nudge far below 1e-5 changes the result, and returning to the original spacing gives back the identical text. A change in surface tension, or an emptied flooding velocity, is filled again to the exact stored value.